The record-list helpers that insert at a 1-based position and look up an element by 1-based number accept only std::vector. Model arrays such as trace records, branch points and component links are moving to arena-backed vectors, and the same helpers must keep working on those without duplicated code.

Today InsertAt and At are templated on the element type R and take a std::vector<R>&. InsertAt treats position -1 as append and returns 0 when the vector is already near INT32_MAX elements. At returns a pointer to element no-1, or nullptr when no is below 1 or past the size. Since the model now holds ArenaVector<TraceRecord>, ArenaVector<BranchPoint> and similar, these calls would no longer deduce R. I template on the container V instead and take the element as typename V::value_type. That keeps one definition for both kinds of container. Writing a second overload for ArenaVector would duplicate the bounds logic. A concept is not needed either, because only size(), operator[] and the insertion the body already uses are required, and ArenaVector probably provides them.

Taking r as a non-deduced value_type also means a braced argument still works and a convertible one now works too, which it did not when R was deduced from both the vector and r. I still need to check that ArenaVector has value_type and the insert operation InsertAt relies on. Tests should pin down, for both container kinds, that -1 appends, that out-of-range numbers give nullptr, and that 1 maps to the first element.